The settings read/write suite and the registry tool suite still carry two cases we no longer want: a round trip of two records under separate instance keys, and a delete-a-value check for the tool. Both suites should be left without them, covering only behaviour we mean to keep guaranteeing.

Today `TwoKeysKeepTwoRecords` writes one `FullRecord()` under "Quellvox\\#1" and a second copy under "Quellvox\\#2". The second copy has a different `RegionName` and a `TitleEngineMask` of 0b10. The test reads both back and checks each with `ExpectSameRecord`. Its companion in the tool suite, `DeletesAValue`, writes a DWORD "X0" under "Quellvox\\#1", runs the tool's "delete" with the lowercase name "x0", and expects a later read to return `E_NOTFOUND`. These cases are probably being retired along with whatever they exercise. I take them out rather than rewrite them into a weaker form, because keeping a softened copy would still imply a promise we don't want to make.

The other tests stay as they are. That includes the mask test just above and the logon test that writes through the Run key, so single-key round trips keep their coverage. I still need to check whether `FullRecord`, `ExpectSameRecord`, `WritableKey` or `ReadDw` lose their last caller, because a now-unused helper could trip warnings. Nothing new needs pinning.